The bulk display conversion and the per-channel sum are hot loops, and on x86-64 machines with AVX2 they run slower than they should. The clamping in the conversion in particular keeps it from vectorising well. I want both to use wider vectors where the CPU supports them, while still running on machines without AVX2. The output must stay bit-for-bit identical to converting one value at a time. That includes saturation at the 32-bit limits, inputs across the whole int32 range, and ranges that start or end mid-frame. Display values and sums must not depend on which machine computed them.

Today `ConvertForDisplay` handles the unaligned head and tail through `ConvertValueForDisplay`. Whole eight-channel frames go to `ScaleFrames`, which multiplies each sample by its channel factor and clamps to the int32 range with two ternaries. It then rounds with the 2^52 + 2^51 add-and-subtract trick before the cast. `AddChannelSums` sums whole frames into a local 64-bit accumulator inline. Both loops compile for the baseline ISA only.

The clamps are written as `x < -2147483648.0 ? -2147483648.0 : x` and the mirror. Under strict IEEE rules GCC cannot turn these into vector min/max, because of NaN ordering and the sign of zero, so the select stays expensive. My plan for GCC on x86-64 (not clang) is to tag the functions with `target_clones("avx2", "default")`, which gives an AVX2 body and a portable fallback, dispatched at load time. I deliberately ask for "avx2" and not something that implies FMA, so the multiply followed by the rounding add cannot be contracted. That keeps results bit-identical. On other compilers the attribute macros expand to nothing.

For the clamped body I rewrite the comparisons as `x > kLow ? x : kLow` and `x < kHigh ? x : kHigh`. I add `no-trapping-math`, `finite-math-only` and `no-signed-zeros` only on that function, so GCC can emit max/min. The products are finite and the sign of a zero vanishes in the integer cast, so the value does not change. I keep these flags off everything else instead of loosening the whole file. I also copy the eight factors into a local array so the compiler can keep them in registers across the frame loop.

Many factor sets never need clamping, so I split out an unclamped variant. `ConvertForDisplay` picks it when every factor lies in [-1, 1]. One corner needs a careful look before I trust that bound. `INT32_MIN` times exactly -1 gives 2^31, which is one past `INT32_MAX`. I have to check what the single-value path returns there and make sure the bulk path agrees. Every other product with |factor| ≤ 1 stays within int32, except INT32_MIN times a factor just above -1, which can still round to 2^31. The head and tail handling stays as it is, and so does the rounding trick.

The sum loop moves into its own cloned function, `SumFrames`, with the same accumulator logic. Integer addition is exact, so vectorising it cannot change the sums. `AddChannelSums` keeps its head and tail loops and calls `SumFrames` for the whole frames in between. Callers see no interface change.

The existing mid-frame test draws values from ±5,000,000 with one factor set that clamps. That no longer exercises enough. I widen the distribution to the full int32 range and plant `INT32_MIN` and `INT32_MAX` at indices 16 and 17. I run the test with two factor sets. The first keeps every factor within ±1, including -1 and 1, to hit the unclamped path. The second is the old set with factors above one, for the clamped path. Both compare a bulk conversion from 3 to 2390 against value-by-value conversion. The saturation test still covers large products. On an AVX2 machine the tests run the AVX2 clone, so they probably check that clone against the scalar reference; the default clone gets covered on machines without AVX2.